When the access control store can't be opened, for example because the record folder is missing or the registry key can't be accessed, switching access control still offers a PC restart as if the setting had changed. The user should instead be told, in Japanese or English, that nothing was written, and no restart should be offered.

Right now Switch calls Write(value) and treats any true result as success. It pauses 500, then asks kSwitchQuestion, and on Yes sets PCShutDownFlg. WriteValue already tells apart kFailed, kNotOpened and kWritten, but Write probably folds kNotOpened into success. So a store that can't be opened goes on to the restart question, and that restart would change nothing. I'll switch on WriteValue directly. kFailed keeps its current path, with the error already shown. kWritten continues as before. kNotOpened shows a new kSwitchNotWritten message through ask_.ShowMessage and returns SwitchAnswer::kFailed. I'm not adding a new answer value because callers already treat kFailed as "nothing changed". Its comment in the header will now cover both cases.

The texts need the new Japanese and English strings. The fake store needs an openable switch. Tests should check several things for the not-opened case: no confirmation and no error, exactly that message, no restart flag, and the start value unchanged. They should also check the English text for langNum 1, and at the GUI level that the window stays open and no store directory is created.